Several instruments each carry their own private copy of the same small helper that creates a vertically centred, mouse-transparent caption label. Some copies take an alignment and some are fixed to left alignment. We want one shared way of making these labels, so the copies can't drift apart and new instruments reuse it.

Right now the LUT instrument, the file recorder, the beep, the in/out kit, the clock and the chart each define a file-local makeLabel. Every copy creates a QLabel on the parent, sets the alignment with Qt::AlignVCenter added, and sets WA_TransparentForMouseEvents. Four of the copies hardcode Qt::AlignLeft. The other two take an alignment. The shared helper file already has MakeRowLabel, which does the same steps and then hides the label. So I'll pull the body out into a public MakeLabel with align defaulting to Qt::AlignLeft. That default lets the left-only callers keep their one-argument calls. MakeRowLabel then just calls MakeLabel and hides the result.

One other file keeps a local makeLabel(parent, align) that also resizes the label to the font's text height. I'll keep that wrapper, since the resize is specific to it, and have it delegate to MakeLabel. In this file I only delete the local helper and switch CaptionLabel and FileLabel over to MakeLabel. Their geometry stays as it is. The header comment also needs rewording: MakeLabel makes a visible label, and MakeRowLabel is the one that stays hidden until its row is laid out. A test should check that labels made this way pass mouse events through, are vertically centred, keep their requested alignment, and that only row labels start hidden.